The switch list's on-disk store does its file I/O through raw POSIX calls. Tests therefore cannot inject failures there the way they already can in the printing path, for example a full disk or a short write. The store should use the project's overridable syscall layer, so that a test can swap in a failing write or read and confirm that the switch list copes. This keeps fault-injection coverage consistent across components that persist state.

Today with_list opens the list file with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock. It reads the whole file into a string, parses it, and runs the caller's function. If that function asks for it, or the entry count changed, it truncates, seeks to zero and writes the formatted list back in a loop that stops on any write returning zero or less. Every call is a direct libc call, so a test overriding os2::sys::calls() has no effect here. The printing tests already replace calls().write to simulate ENOSPC and then call reset_calls, so the switch list is probably the odd one out. I'll fetch the Calls table once at the top of with_list and route open, read, ftruncate, lseek, write and close through it. That way a test override applies to the whole call.

I'm leaving flock as a direct call. I'm not sure the table has a flock entry, and I'll check before routing it. Behaviour stays as it is: an open failure still returns false, and a failing write still just breaks out of the loop. A failing write can leave a truncated file, so a test that injects a failing write should probably pin down that with_list still unlocks and closes the fd and returns true without crashing. It should also record what a later read sees. The include path to dos/syscalls.h goes up two directories, and I'll confirm it resolves from this file's location.